Character skinning runs every frame over every vertex of every part, and its four-at-a-time path spends a good share of its work regrouping each vertex record into per-field registers before any arithmetic happens. The source vertices never change after a part is loaded, so this regrouping is repeated for nothing. I want the skinning loop to do less work per vertex. Its results must stay exactly as they are now: matching TransformVertex within a few units in the last place, texture coordinates copied, and the same count returned on a failed transform.

Today SkinVertices takes a matrix, a source pointer, a skinned pointer and a count. The caller already offsets the pointers to the start of the run. Projective matrices go through TransformVertex one vertex at a time, which can stop early. Affine matrices go to SkinAffineRun. Its SSE2 helper, SkinFourAffine, loads four 32-byte records as eight registers and transposes the (x, y, z, nx) halves with _MM_TRANSPOSE4_PS. It then unpacks and moves ny and nz out of the (ny, nz, tu, tv) halves, transforms lane by lane, transposes back and stores. Every call pays for that input shuffle, and the source data is the same each time.

The fix is to keep the positions and normals in a second layout, one float array per field, built once when the part is parsed. The kernel can then load x, y, z, nx, ny, nz for vertices j to j + 3 with six plain unaligned loads. The output side stays as it is, because skinnedVertices must remain records for rendering. The second halves of the source records are still needed for tu and tv, so those four loads remain, but they move to just before the stores. I will put the field arrays in a small struct with an Assign from a ModelVertex vector. A pointer bundle will take the six data() pointers once per run, so the loop does not go back through the vectors after each store. Per-frame transposition inside the kernel would only move the cost, so the arrays are built at load in ParsePartFile, next to the copy into skinnedVertices, and PartObject holds them.

Indexing into the field arrays needs an absolute vertex index, so the interface changes. SkinVertices will take the fields, the unshifted source and skinned pointers, a first index and a count. The return value stays relative to the run: on a failed projective transform it returns k, the number done from first. CharacterPart::Skin then keeps using j + done unchanged. That caller now passes object.skinFields, the full arrays and j, instead of source + j and skinned + j.

There are a few edge cases. If the field arrays are shorter than first + count, the fast path would read past them. In that case I send the whole run down the exact TransformVertex path, the same as a non-affine matrix. The rotation and general loops and the scalar tail must run from first to first + count, not from 0. The non-SSE fallback must offset the same way. Any lane with a zero, denormal, infinite or NaN squared length still sends all four vertices of its group back to SkinOneAffine on the records. The kRotation shortcut, with the retry through the general estimate, keeps its meaning. I am renaming inRange to handled, because it is the mask of lanes this path dealt with.

The arithmetic order must stay identical to the scalar code, with the same products summed in the same order. Only the source of the operands changes, so the tolerances the tests already use still hold. The doc comments should describe the new flow. Texture coordinates still come from the source records, and the Newton-refined estimate remains the reason the loop avoids a square root and divisions.

In the tests, a small helper will build the fields from the source and call SkinVertices. The existing matrix-kind and run-length test should also run each case starting at index 3 as well as 0, skipping lengths below 3. It should check that vertices before first keep their sentinel values. Then a wrong offset into the fields, or a loop bound still tied to count, shows up as a mismatch or as writes outside the run. The NaN and out-of-range normal test and the early-stop test only need the new call form. The early-stop test still expects 6.